The batch tool gives results only by its own simple method. Users who need figures by IEC 60909 have no way to ask for them. We want a `--iec` option that adds the standard's figures to the output: the maximum and minimum currents, the peak and thermal values, and the duty checks. The argument parser must accept this option like every other option, in its full form and in its shortened forms, and report it correctly in its ambiguity messages.

The parser test compares each field of the parsed arguments with the expected values: decimal_comma, delimiter, one_out, quiet, help and version. The parser is gaining an `iec` field. The test must compare that field too, or a parser that drops the flag would still pass. I also add a case, "Iec", that gives `--iec` together with `--one-out` and expects both to be set. This shows the new flag reads on its own and does not displace a neighbouring option. The `--one-out` entry also makes sure `--iec` does not get mixed up with the other long names.

There is a side effect on the ambiguity message. The "EmptyLongName" case lists every long option in order, because `--=x` matches every name. Adding `--iec` changes that list, and the option sits after `--one-out` and before `--help`. The expected text must therefore read "--one-out or --iec or --help or --version?". That pins down where the parser's option table keeps the new entry. The "Ambiguous" case for `--o=x` still names only `--output` and `--one-out`, because `--iec` does not begin with "o". Elsewhere, Run passes `arguments.iec` into CaseOptions, and the header matching takes an `iec` flag to pick the answer columns. The parser tests only need to confirm that the field reaches the Arguments struct.